When a picture list holds more entries than the network can store, building a network still reads every picture before it refuses the list. The too-many-pictures refusal should come at once, before any file is read, in both the window and the evaluator.

Right now CheckStoreFits(N, pictures) does two checks. First it compares the picture count against TArrayList::kCapacity and throws a PlatformError naming both numbers. Then it compares the memory, BytesPerPicture(N) times the count, against AvailableMemory(). The memory check needs N, and N is probably only known once the pictures' bounds have been read. Because the count check sits in the same function, it waits for all that reading too, even though it never uses N.

I plan to move the count check into its own function, CheckPictureCount(pictures), which takes no N. CheckStoreFits will call it first, so its behaviour and message stay the same. CreateNetClick in the form and Evaluator::Build can then call CheckPictureCount right after the empty-list check and before any progress or BuildNet starts. A workflow test should use a list that is both too long and has an unreadable first picture. It should confirm that the too-many-pictures refusal is the one the user gets.